The simulated unit can only be fully present or unplugged, and it always starts in the tuned demo state. It cannot model a unit that is on the bus but refuses to open, and removal never reaches the device watcher. The simulator should be able to start as tuned, factory, absent or locked, so each case can be exercised.

The constructor always calls loadDemoState(). openPort() fails only when plugged_ is false. setPlugged() calls arrivalHook_ only on an unplugged-to-plugged transition, so an unplug is invisible to whatever listens. I want a separate openable_ flag. When it is false, openPort() bumps counters_.failedOpens and returns -1 exactly as it does for an absent unit, but the unit stays plugged. That lets the link side tell "present but unopenable" from "nothing there". reset() has to set openable_ back to true, as it already does for plugged_, so a factory reset clears the lock. The flag also needs a declaration, a true default and a setOpenable() setter in the header.

I'll add a start-state selector keyed by name. It returns false for an unknown name so the caller can reject it rather than silently fall back. I'm widening the hook to fire on any real change of plugged_, because the watcher now emits a general devices-changed signal. The link machine only reconnects when it is offline, so probably extra calls on removal are harmless, but that still needs a look. Starting "absent" calls setPlugged(false) before any hook is likely registered, which should be fine. Tests should pin these down:
- a locked unit fails to open and counts the failure;
- reset restores openability;
- the hook fires on unplug and on replug but not when plugged_ is set to its current value;
- an unknown state name is refused.